While the companion holds the pad's serial port, nothing stops another program from opening it too. A browser-based configurator or a second companion can then write to the pad alongside it, and their lines get mixed. A second companion also cannot tell "the pad is busy" apart from "no pad". The port should be held exclusively while the companion has it, freed again when it lets go, and reported as in use to anyone turned away.

There is a related problem with dead ports. When the pad has sent a lot of bytes, the liveness check takes too long to notice that the port has died.

Right now `CDCLink::reconnectIfNeeded` opens the first candidate that opens. On failure it only records whether errno was EACCES or EPERM, which `accessDenied()` reports. A terminal opened normally can be opened again by any program that has permission. If a second opener hits EBUSY, it gets no flag at all, so it looks exactly like "no pad". I want the link to claim the terminal exclusively after opening it, using TIOCEXCL, which makes later non-root opens fail with EBUSY. I also want a new `inUse()` flag that is set when a candidate refused with EBUSY and no other candidate opened. It should be cleared whenever a candidate does open, the same way `accessDenied_` is cleared.

The exclusive flag belongs to the terminal, not to the descriptor. On a pseudo-terminal, the master stays open after the link closes its slave. If the flag is never lifted, everyone keeps getting refused after the companion has let go. So the port must drop the flag with TIOCNXCL before it is closed. A port that refuses TIOCEXCL because it is not a terminal should still be used, so the ioctl result is ignored.

Testing this is awkward because root opens a node whatever its mode or flags. The existing access test already forks, drops to uid 65534 with setresuid and reports through the exit code. I will pull that into a helper, `exitCodeAsNobody`, that takes a callable, and rewrite the access test on top of it. The new test does the following:
- chmod the pty slave to 0666, so that permission cannot be why nobody is refused.
- Open the slave as nobody with O_RDWR, O_NOCTTY and O_NONBLOCK, as a browser would, and expect EBUSY.
- Run a second `CDCLink` as nobody and expect `inUse()` true, `isOpen()` false and `accessDenied()` false.
- After `closePort()`, expect the plain open to succeed.

That last step is the one that catches a forgotten TIOCNXCL.

The second problem is in `hasHungUp`. It polls for readability, then reads a single 64-byte chunk. Any bytes at all mean "alive". A hang-up only shows once everything the pad sent has been read. So after a burst from the pad, a dead port could take many ticks to notice, 64 bytes at a time. The probe should read until EAGAIN, treating end of file, EIO or ENXIO as a hang-up and retrying EINTR. It must also not spin forever on a pad that never stops sending, so I cap each probe at 64 KiB, read in 4096-byte chunks. Reading and dropping the bytes is harmless because the pad is never asked anything.

While I am in this code, both `hasHungUp` and the bounded write use select() with an FD_SETSIZE guard. I would rather share one descriptor wait for both places. The comment about macOS's poll() not supporting devices still has to hold for whatever that wait does. `greetingLine` also belongs with the pad protocol rather than in the link header, so the test will include that header for it.

For the probe, the test writes 3000 bytes into the master. It waits, with a 5-second `eventually`, until FIONREAD on the slave shows all 3000 bytes queued, because pty delivery is not instant. Then it runs one `reconnectIfNeeded`. It expects nothing left unread, the link still open, and the registry searched only once, which shows the live port was kept and not mistaken for a dead one.